The main window's text handling is stuck on the system ANSI code page. The part label, dialogs opened from the menu, the subclassed edit controls and the main menu all go through ANSI calls or whatever language Windows picks. Japanese text gets garbled on non-Japanese systems, and the menu and dialogs can appear in a language other than the one the interface is meant to use. The goal is for the main window, its menu and the dialogs it opens to show the interface's chosen language correctly, whatever the system's locale.

Right now the main dialog mixes ANSI Win32 calls with resource loading that follows the system's choices. `onFormatChange` sets the part label with `SetDlgItemTextA` from a `std::string` returned by `loadResourceString`. The Options and About boxes open through `DialogBoxParamA` with `appInstance`. The edit subclassing in `subclass`, `editKeyProc` and `unsubclass` uses `SetWindowLongPtrA` and `CallWindowProcA`. The menu is whatever the dialog template names by number, and the dialog manager loads that resource in a language it picks itself. So even when the rest of the interface is in one language, the menu can come up in another, and any text passed through the A functions is converted with the system code page, which breaks non-Latin text on machines with a different locale.

I want the text paths to go through the project's window-text helpers and the dialog/menu loaders that respect the interface language. I'll include `shell/WindowText.h` and call `setItemText` for the part label. For the menu, the template keeps naming it, but at `WM_INITDIALOG` I'll load `IDR_MAIN_MENU` through `loadUiMenu`. If that succeeds, I set it on the dialog and destroy the menu the template created, which would otherwise leak. Only after that do I read `mainMenu` with `GetMenu`, so later enabling and checking act on the menu that is actually displayed. If `loadUiMenu` fails, the template menu stays, and that is a reasonable fallback. I could drop the menu from the template and rely only on the code, but keeping it means there is still a menu if the load fails.

The Options and About dialogs will open through `showDialog` instead of `DialogBoxParamA`, so they are created from the UI-language template. The sending code that also opens Options should switch the same way so the behaviour stays consistent. For subclassing, I'm moving to `SetWindowLongPtrW` and `CallWindowProcW`. If the edits are Unicode windows, an ANSI subclass would make Windows translate messages through the code page, and `WM_CHAR` and text messages would lose characters. The restore path in `unsubclass` has to use the W form too, so that setting and restoring the procedure match. I'm leaving `SetWindowLongPtrA` for `GWL_EXSTYLE` alone because the style bits carry no text. `SendMessageA` for `WM_CLOSE` is also harmless.

Related edits belong elsewhere. The window-title save and restore during MIDI sending should use `windowText` and `setWindowText` rather than a fixed 256-byte buffer. The Scala dialog's combo items, A4 edit and preview need the same treatment, and Scala descriptions should be read as UTF-8 when valid, falling back to code page 932. The About box should read its version strings from the UI-language version resource.

For tests, I'd check that the main menu text matches the chosen interface language rather than the system's, and that the template menu is destroyed, not left orphaned. I'd also confirm that typing and pasting non-ASCII text into the sysex and offset edits survives the subclass procedure. Finally, the part label and the Options and About dialogs should show correctly under a locale different from the interface language.